Function keys never reach a composition's view. F1 is taken by the Help menu item's shortcut, and F10 always opens the menu for keyboard navigation, even in a borderless window that shows no menu at all. A composition that uses F1 or F10 therefore never sees those keys. What is wanted: plain function keys belong to the focused view. Help keeps a keyboard shortcut, but one with a modifier (Ctrl+?). A borderless window passes F10 to its view instead of popping up the menu. Titled windows keep F10 as the menu key.

Today the Help item's accelerator is F1. In the existing test, pressing F1 in a focused titled window bumps the delegate's recorded actions to two, with "app.help" last. Once that item is removed, F1 falls through to the view. Separately, F10 opens the keyboard menu, and the popup unmaps after an item is chosen. Nothing in the current tests depends on the window's style, so I assume F10 is caught whatever window has focus. That is the second problem: a borderless window, probably a kiosk-like runner with no visible menu, still loses F10.

For Help, I think the right fix is a modified key rather than stripping function keys out of every accelerator in the key path. A modifier-plus-character accelerator cannot clash with anything a composition reasonably expects as a plain key. It also leaves the rest of the accelerator machinery untouched, including the rule that removing an entry frees its key. Ctrl+? becomes the Help shortcut. The removal check should switch to ctrl+question as well, so it still proves that a freed accelerator reaches the view. For F10, the menu key should depend on the window's style. Titled windows keep the behaviour the existing F10 test pins down. Borderless ones pass the key on to their view.

To test the borderless case, the helper that builds a focused window needs a style-mask parameter. It defaults to kTitledWindowMask, so every current caller stays the same. In the Help test I clear the recorded downs before pressing F1. I then wait for the view to receive a key and check that the action count is still 1, meaning Help did not fire. After that, ctrl+question should produce the second action, "app.help".

The new test creates a kBorderlessWindowMask window, sets the recorder as delegate, and presses F10. It waits for the view to get the key down and asserts that the menu popup is not mapped. One edge case matters here: the presenter may never have built its popup in this process, so popupMenu() can return null. The assertion has to guard against that rather than call gtk_widget_get_mapped on a null pointer. Whether the key-path code reads the style mask directly or asks the window for it still needs a look when I make the change.